The ball-in-play tests check little of what the ball and the runners look like while play is watched. Nothing fixes how high the ball is from release to pitch and from pitch to bat, how high a throw rises for its length, the lines the running batsmen keep to, or where a struck ball is drawn when its spot lies off the ground view. A direct-hit test also never checks that the stumps broken are at the end thrown at. Any of these can drift without a failing test. The wanted outcome is tests that pin each rule down.

Today the direct-hit run-out test checks the outcome, the "That's a direct hit!" text, the margin and the credited fielder. It never asks which stumps were broken. I'll check that event 221 is raised exactly when the target is 0 and event 222 exactly when it is 1. That way a throw at one end can never break the stumps at the other end unnoticed.

For the delivery, I'll set mi_deliveryPhase to 3 and step mvo_frame through chosen frames, calling moveBall at each. The fixture probably releases at 100, pitches at 140 and arrives at 150. With p as the percentage of the stretch done, hand to pitch the height is 6·sin(80 + p) degrees. That gives 6·sin 80° at release, 6·sin 130° half way, and zero at the pitch. Pitch to bat it is 5·sin(0.6p), so 30° at 145 and 60° at 150. The expected values are computed with std::sin and compared within 1e-3, so the test needs cmath. The exact frames also cover the two edges: release, and the switch at the pitch.

For the throw height, I'll put a fielder holding the ball straight out from the striker's stumps at a chosen length. The striker is running back to those stumps, so moveFielders should throw there, with g_throwTarget 0. The bands are 5 below 10, 10 below 40, 15 below 80, else 35. I'll try lengths on both sides of each boundary, including 11.5 just past 10 and 130 well into the top band. g_throwHeight must match each time. I'll then set the throw to step 4 of 10 and call moveBall once. The arc should be at its height there. I infer that moveBall advances the step before computing, so that is the midpoint; I still need to confirm this. Each pass resets globals and reseeds the random generator. It also restores the holder's place and clears g_ballThrown, so later cases and tests start clean.

An easier route would be to read the height formulas back from the code and assert them directly. That only repeats the implementation. Checking values at chosen frames and lengths pins the visible result instead. I'll also test through moveBall and moveFielders rather than any private helper, so the tests don't depend on how the arc is split up.

For the runners, readyToRun and a late g_returnFrame keep play going. Both batsmen are running, the striker toward the bowler's end from 10 and the non-striker toward the striker's end from 43. After one runBetweenWickets call, the striker should sit at x 393 and the non-striker at x 400. Each y should be 251 plus the updated run position, 10.25 and 42.75. I'll compare floats exactly because these values can be represented exactly. If the step size turns out different, the expected positions need a second look.

For the struck ball, I'll sweep directions 0 to 355 in fives at a distance of 450. Each time, the ball starts at a -7, -7 sentinel before placeStruckBall is called. Whenever the ball moves, both coordinates must lie between 0 and 788. The test also requires that some directions place the ball and some keep it where it was. Without that, a sweep that never hits one of the two cases would pass without testing anything.